The source tree is formatted inconsistently. This test file for the event placer has statements broken across lines even though they fit on one line. Other files have switch cases packed onto single lines, short functions written as one-liners, and include lists out of alphabetical order. Running the project's formatter on any file produces a wall of unrelated changes, which hides real edits in review and makes people stop running it. The tree should match what the formatter produces, so that reformatting is a no-op and diffs show only behaviour. No behaviour should change.

In this test file, several places are wrapped more narrowly than the formatter's column limit needs. The `value` member of `Seen` has its type on one line and the name plus trailing comment on the next. The `if` inside `seenOf` puts its `push_back` on a separate line. The `place(...)` call in `PhonemesCarryTheNextOneAndTheirStressAndEmphasis` is broken after the `=`. The first `EXPECT_EQ` in `StartsWithTheVoiceChangeAndBookmarksOnlyWhenThereAreAny` is split after its first argument. Each of these fits on one line at the limit the rest of the tree already uses, so the cause is probably an earlier, narrower configuration or hand wrapping. I am not changing the configuration. I am bringing the files into line with it.

I could hand-edit only the lines that are wrapped too narrowly, but that goes stale at once. Running the formatter over the whole tree in one pass is better. It also fixes the other files: it reorders includes alphabetically, expands one-line case labels and short function bodies onto their own lines, and indents case labels inside the switch in the event dispatcher. It re-aligns the `kFormatNames` initializer as well. Those come along together. I keep the pass free of logic changes, so that blame shows it as formatting only.

The edge case is the trailing comment on `Seen::value`. Joining it onto the declaration line must not push the line past the limit, or the formatter will wrap it again. I check that the joined line is stable under a second run. The reordered includes need a quick look too: a header that depended on include order would now fail to compile. Nothing new needs a test. The existing EventPlacer tests have to pass unchanged, because the expressions they check are the same. A build plus a second formatter run that yields no changes confirms the pass.